The translation checks raise false warnings on correct translations. An English date written month first, such as "1/22/2016", is reported as changed numbers when the translation writes the same date in its own order, like "22.1.2016", "22.01.2016" or "2016-01-22". A date that does not read as a day-first date ("01.22.2016"), or a different day, must still be flagged. End-mark checks also misfire. They flag a Chinese full stop closing a real English sentence, an ellipsis a translation adds to an unmarked label, and a lone separator like ":" written as "∶" or ".". These false findings bury the real ones.

In `checkValueIn` the numbers check calls `numberDifference` and then only looks for numbers the value writes as words. A month-first English date and a day-first or year-first translated date hold the same three numbers. But the differing digit strings ("1", "22", "2016" against "22.1.2016") probably come out as missing numbers plus one added token. That becomes a "changed" warning. The fix has to work on that difference before the rest of the check reads it, so I make `difference` non-const and adjust it in place. I only call the new step when something is added and the English holds a '/'. That keeps the cost away from ordinary strings.

I could parse dates with locale formats, but that would tie the check to each language's exact pattern. It would also miss digits of other scripts. Instead I collect the English dates with a regular expression for one or two digits, one or two digits, and four digits, separated by slashes. I keep only those whose month falls in 1 to 12 and day in 1 to 31. For each added token, I split it into exactly three numbers. The numbers may use any script's digits, through `digitValue`, and must share one separator: '.', '/' or '-'. If the first number is at least 1000, I read the token as year first. If the third is, I read it as day first. I never read it as month first, so "01.22.2016" gives month 22 and fails. It stays a change, as it should. A value above 9999 or any other character ends the parse.

When a reading matches an English date, I take the month, day and year out of a copy of `missing`, once each, matching through `integerOf`. Only if all three are found do I commit the copy. Then I drop the added token and erase that English date so it cannot excuse a second token. A partial match leaves everything as it was. When a token is removed, the index does not advance, because the next token has shifted into place. "Seit 23.1.2016" against "1/22/2016" finds no equal date and still warns.

For end marks, three exemptions join the condition. First, a stop the value adds is accepted when the language writes its words together and the English is a sentence. I treat a sentence as four or more space-separated words, so "Unable to initialize GtkClutter" with "。" passes. "New Timer" with "。" still gets its finding. Second, an English with no end mark may gain "..." in the value; the reverse, a lost ellipsis, still warns. I compare against the string "...". I still need to check whether `valueMark` already turns "…" into that form, since the Basque case uses the single character. Third, an English made only of non-letters and non-digits is a separator, and gets no end-mark finding at all. That also covers an empty English text. This looks harmless, but I want to confirm it.

I keep the restructured condition readable by splitting the old long line. The existing clauses stay intact: the `stopIsTheTranslations` case and the `shortPhrase` case for a dropped full stop.

Tests should pin the Czech, Polish-with-zeros and Chinese year-first dates as clean. The Russian "01.22.2016" and the German other day should still warn. They should also pin the Basque ellipsis as clean and the lost Polish ellipsis as a warning. The ":" rendered as "∶" and as "." should pass. The Hong Kong sentence with "。" should be clean, while the Taiwanese short label with "。" stays an info. The placeholder flag cases in the same test file concern checks elsewhere and need their own look.